When a server sends a prompt after its last line break, such as "Welcome\r\nLogin:", the automatic replies do not see "Login:" right away. They see it only on the next read or after the release time passes, so the answer is late. A prompt like this should be answered as soon as it arrives.

Today `ReadOnce` has two paths. When the data contains a CR, it emits the complete lines, keeps the tail in `ReadBuffer`, traces it as SCRAP, stamps `ReadStartTick` and sets `stamped`. Only the other path checks for an empty buffer, offers the buffer to `hooks.ProcessScript` and traces SCRAP2; both paths then run the release check. So a tail such as "Login:" is never offered to the replies on the read that produced it. It waits for the next read, or for the release timer to flush it as a TIMEOUT unit. That is the delay.

I would not add a separate script call inside the CR path. Instead I take the empty check, the script offer and the SCRAP2 trace out of the else branch, so both paths run them. A tail then gets the same treatment as an immediate read with nothing new. The CR path has already stamped `ReadStartTick` and set `stamped`, so the tick is not reset and the release time is not reached on that same pass. If the CR path can leave an empty tail, it would now trace "Buffer cleared" and return early; I need to check whether that matters.

The trace test has to expect SCRAP2 for "cd" twice: once right after the split, and again when the release time passes. A new test should send "Welcome\r\nLogin:" with "Login:" matched. It should check that only "Welcome" becomes a unit, that the buffer is empty and that `ReleaseTimer` is not running.